The recursive walks over a region's node tree can run forever when the cartridge data are wrong. These are the point query (func_80014848), the mark-whole pass (func_800144A4) and the culling pass (func_80014510). If a node ends up below itself, each walk keeps recursing until the host stack overflows, and nothing tells us which region or walk was at fault. Any of these walks that goes deeper than the tree has nodes should instead stop the game through the usual endless stop. It should also log the walk and the region, so bad data fail cleanly and can be found.

Today func_80014848, func_800144A4 and func_80014510 each take a node index in a0 and recurse into its children by following the child links in the node data. None of them counts how deep it has gone. A cycle in those links therefore means unbounded recursion and a host crash. The same problem exists in the cell walk of func_8000B498, which I'm handling alongside. A tree with n nodes can never be deeper than n, so depth beyond the current tree's node count is a sure sign of a cycle. I take that count from the word at world::kCurField14.

These are separate extern functions that call each other through the recompiled call path, not one C++ helper, so I can't thread a depth parameter through them the way walk_cells can. Instead I keep one counter per walk in thread_local storage. There are three: t_query_depth, t_whole_depth and t_cull_depth. An RAII TreeDepth guard bumps the counter on entry and drops it on every return path, including the early return. Separate counters keep the walks from adding to each other's depth if one calls into another. Thread-local storage fits because only one game thread runs at a time. When TreeDepth::beyond(nodes) is true, the walk calls stop_at_tree_cycle with its own address and the node count, then returns without touching the node. That helper logs the region and calls call_endless_stop.

Edge cases: the check is strictly greater than the count, so a legitimate chain exactly as deep as the count still passes. A count of zero stops on the first call. Tests should build a level whose node links form a cycle and expect each of the three walks to stop, with take_endless_stop_caller naming the right address. They should also check that a deep but valid tree walks normally and that the counters are back at zero afterwards.